On a wide desktop window the recordings screen stretches everything edge to edge. The list rows, the empty-list message, the transcriber banner and the import strip all span the full width, which makes them hard to read. The empty-list text also speaks of phone habits: "Tap the microphone." The Record button says nothing about its Ctrl+R shortcut, so people never find it. On a desktop the screen should keep its content to a comfortable reading width and use desktop wording. The record button's tooltip should name its keyboard shortcut, so the screen feels native there too.

Right now RecordingsPage builds a LazyColumn with small side padding, and each row takes the full width of the column. The centred, word-wrapped `_message` label has no width limit either, so on a wide window one sentence runs across the whole screen. The TranscriberBanner and ImportStrip go straight into the vertical layout with the page as parent, so they stretch too. The empty state shows a fixed string that tells the user to "Tap the microphone". The Record FAB's tooltip is only "Record", though a window-level QShortcut on Ctrl+R calls `_record`.

The cause is that the page was laid out for a phone-width surface and nothing bounds it. I want one shared limit, `kelvo_tokens::kReadableWidth`, used everywhere, rather than magic numbers per widget. Other screens are getting the same treatment: the record view wraps its pages, and the recording bar keeps its words and Stop button to the readable column. So the banner and strip should go inside the same `KelvoReadableColumn` wrapper rather than each getting a maximum width. A plain maximum width on those would pin them to the left edge instead of centring them. The list itself is different: LazyColumn builds and binds rows lazily, so the cap belongs inside it via `setMaxRowWidth`. Wrapping the whole column would narrow the scroll area too, and the scrollbar would sit in mid-window. For the message label a `setMaximumWidth` is enough, because its cell already centres it.

For the wording, the empty-state text should come from a shared desktop vocabulary (`DesktopWords::kNothingRecorded`) so that the recording bar and record view, which also change their phone phrasing, stay consistent. The error path still wins through `value_or`, so a library error still shows its own text.

For the shortcut hint I build the QKeySequence once and use it for both the QShortcut and the tooltip through `withShortcut`. That way the advertised keys can't drift from the bound ones. `withShortcut` should give the platform-native text, probably ⌘R on macOS. The shortcut context stays `Qt::WindowShortcut`. When the banner and strip are wrapped, they lose `this` as a direct parent. The wrapper's layout reparents them, but I should check that neither relies on its parent being the page.

A test should pin down four things. The `_message` maximum width and the column's max row width both equal `kReadableWidth`. An empty library with no error shows the desktop empty-state string. A library error still shows the error text. The Record button's tooltip contains both "Record" and the native text of Ctrl+R. A layout check at a window wider than the readable width should also confirm that rows are centred and no wider than the limit.